Loading many rows into a table whose indexes start out empty is slow. Every insert walks each index's B-tree and splices one entry into a leaf, so a bulk load does a lot of repeated page work. On top of that, the pages that come out are the fragmented result of random-order insertion rather than a compact tree. Bulk loads into fresh tables should be much faster and should leave indexes laid out as if their entries had arrived in index order. Lookups, updates, deletes, schema changes and flushing must still behave correctly throughout, and memory use must stay bounded.

Today WriteInsert computes the keys for every real index and calls InsertIndexEntry on each one that lists the row. That means one tree descent and one leaf edit per row per index. WriteUpdate and WriteDelete likewise touch the pages directly for every index whose key changes or which lists the row. For an index that was empty when the load began, this is pure overhead. We already have IndexBuilder, which lays out a whole tree from sorted entries, and a new SortedIndexWriter that streams entries in order into an empty-leaf root and gives the same layout.

My plan is to hold an index's entries in memory, in a PendingIndex, whenever its root page is an empty leaf at the moment rows start arriving. I keep a per-table vector of HeldIndex with three states. kUnknown means not looked at yet. kDirect means the pages are authoritative. kHeld means entries live in memory. Held() resolves the state lazily by parsing the root page. It only holds when the pager is writable, because a read-only file never writes anything back. I considered buffering entries for non-empty indexes and merging them in later. That would need a merge with existing leaves and loses the clean "built whole" guarantee, so I restrict holding to empty roots. Then writing out is simply TakeInOrder into a SortedIndexWriter rooted at the existing first_page.

Writing out has to happen at every point where the pages must be current. Flush calls WriteAllHeld before saving definitions. CreateIndex calls it first, because a schema change may reshape real_indexes; index numbers into the held vector would go stale, so WriteAllHeld also clears held_ entirely. WriteUpdate and WriteDelete call WriteHeld for the specific index before editing its pages. I do this only once we know that index actually changes, so an update that leaves index columns alone keeps holding. After WriteHeld the state becomes kDirect even if the writer throws part way. The pages are then the index, and we must never write the same entries twice. DropTable and DropIndex live elsewhere and probably need the same treatment, because a dropped Table* left in held_ would dangle. I still need to check relations.cpp.

Memory is bounded by LimitHeld. It runs after any insert that added to a held index, but it only actually measures every kHeldLookEvery calls, since summing bytes() across all held indexes on each row would cost too much. When the total passes kHeldBudget, it writes the single largest held index. That index then becomes kDirect, and its later inserts go straight to pages.

Reads must see held entries too. So I add a FileState::FindIndexRows that consults PendingIndex::Find when the index is held and otherwise falls through to FindIndexRowsInto. Callers that currently go straight to the pages, such as uniqueness checks and lookups, probably need to switch to it. I'll look for every use of FindIndexRowsInto. The IndexSpot hint is meaningless for a held index, so it is just left alone there.

Tests should pin a few things down. SortedIndexWriter must produce the same page-for-page layout as IndexBuilder, including for zero, one and many entries, in both formats. A bulk insert followed by a flush must give indexes whose lookups match. Lookups during the load must find held rows, including unique-key checks. An update or delete of a held row must write the index and stay correct. CreateIndex in the middle of a load must work. Finally, a load large enough to cross the budget should still end with consistent indexes.